A read-only prepared query that is run again and again, and that scans a whole large table each time, stays slow, because no index serves its lookup. The server should notice such a query and give it an index of its own. The rows returned must not change. The index must stay out of the catalogue and out of the way of schema edits, and it must be gone when the last connection closes.

Right now PreparedStatement::run steps each prepared step, counts changes for write steps and resets rowsAffected for queries. It never looks at how the rows were reached, so the statement cannot tell a cheap lookup from one that reads the whole table. SQLite already keeps that number: SQLITE_STMTSTATUS_FULLSCAN_STEP, passed with reset set to 1. I can add it to fullScanSteps_ after each query step and count runs_ per call. A new wantsIndex() returns true once for a non-writing statement that has run at least 16 times and has averaged at least 1000 full-scan steps per run. Then indexAsked_ stops it from asking again. This puts the check on the statement we already cache, which is simpler than parsing the SQL or running EXPLAIN every time.

runPrepared calls wantsIndex() after a read and then calls indexRepeatedScan. Statements that change the schema drop the auto indexes first, and the last connection to close drops them too. A test should check that the rows stay the same before and after the index exists, including after an update. It should also check that the index never shows in sysindexes, that it goes away when its column is deleted, that it comes back after enough further runs, and that it is gone when the connection closes.